The configuration view decides for itself which settings pages and which print job it gets. It calls fixed factory functions whose definitions are chosen at link time: real pages or empty placeholders, real printing or none. So a test or a smaller build cannot give the view its own pages or printing without swapping source files. The application should hand the view these parts when it creates it. A view given no printing should leave the print commands inert. Separately, each command's enabling rule and its action sit in two switches that can drift apart, and should be kept together.

Today the CCfgView constructor sets m_pPrint from CreatePrintJob(&services). OnInitialUpdate fills each of the three tabs with CreateSettingsPage(nTab, *this, m_pTab). Both are free functions declared in the page and print headers. Their comments say which translation unit supplies them: PageFactory.cpp or PlaceholderPages.cpp, PrintFactory.cpp or NoPrintJob.cpp. That is a link-time choice, and it is why tests and reduced builds have to pick source files instead of passing objects. The view already takes a tagVIEW_OPTIONS with a portFactory, so the natural seam is two more factory members there: one for pages and one for the print job.

I will declare both as std::function aliases next to the interfaces they produce. The existing CreateSettingsPage and CreatePrintJob(IMessageBoxes*) can then be assigned to them directly. The parameterless CreatePrintJob overload has no use after this, so it goes. The application needs one small place that fills both fields, kept outside the view library so the view no longer depends on the page and print code. The placeholder and no-print files probably become dead and need a look. Any callers of the free functions, such as tests that built a view relying on the link-time choice, also need checking.

The empty cases matter. With no page factory, every m_pages entry stays null. The existing error path then runs: m_services.Error with the tab's create-error text, then the handling of the enclosing window. So a view without pages fails visibly, as the options comment will say. With no print factory, m_pPrint is null and ID_SAVE_REPORT_PDF must stay disabled and do nothing. I still need to confirm that OnPrint already copes with a null m_pPrint, as the old "null: the command does nothing" note implies.

The command code has two switches in OnCommand: one that re-checks IsCommandEnabled for a hand-picked list, and one that dispatches. ID_SAVE_REPORT_PDF was left out of the guard list and checked m_pPrint inline instead. That kind of drift is easy to make. I will replace both switches with a single static table of id, optional enabling rule and action, looked up by FindCommand. IsCommandEnabled becomes "no entry or no rule means enabled, otherwise ask the rule". OnCommand returns false for unknown ids, and for known ids it runs the action only if enabled and returns true either way. That keeps the current contract. A disabled command reached through an accelerator is swallowed, and unknown commands fall through to the caller. ID_NET_SETTINGS keeps having no rule.

Plain function pointers filled from captureless lambdas are enough here. The set is fixed, the lambdas need no state, and defined inside a member function they can reach private members such as m_ops and m_bPrinting. A std::map or std::function table would add allocation and indirection for ten entries. The factory-settings entry keeps its Yes/No warning box, and RestoreFactorySettings runs only on EMsgAnswer::Yes.

Tests should pin down these behaviours. Connection-bound commands are disabled and do nothing while disconnected, yet OnCommand still returns true for them. ID_SCAN_NET is enabled only while disconnected. ID_PRINT is disabled while printing. An unknown id gives true from IsCommandEnabled and false from OnCommand. A view built without a print factory has ID_SAVE_REPORT_PDF disabled and inert. A view built without a page factory reports the tab creation error. One built with a fake page factory receives pages for all three tabs.